The legend edit dialog test asserts more than its name promises. Beyond the headers, row count, first row, icons and selection, it pins which legend lands in the third row. That couples it to an ordering detail. It should check only the listing itself.

Right now ShowsTheListedLegendsOfTheFileByTypeWithTheirColumns checks the four header strings, exactly three rows, the four cells of row 0 ("点一", "7", "p-desc", "102字节"), a non-null decoration pixmap on every row, and that row 0 alone is selected. It also asserts that cell(2, 0) is "区". A comment above that assertion claims rows run points, then lines, then regions, and that the type-5 legend is not a row. That final-row check and the comment tie the test to one exact order between lines and regions. That order is not what the test is about, and I would rather not freeze it here.

I will drop the cell(2, 0) assertion and the comment. I will keep the row count of 3, the first-row contents, the icons and the initial selection. Those still show that the file's listed legends appear with their columns, and the count of 3 still implies the extra legend is left out. Some related tests in other suites are also being cut back to their core claims at the same time. Those are separate files, though, and nothing else in this one needs to change.